Several test-side sources reuse the same generic names for file-local helpers and constants: folder-making helpers, a sub-node-names helper, and default-node descriptors such as LIMIT_LINES, SIGNAL_PATHS, AMBIENT_LISTS and SEQUENCE. The last of these already sits awkwardly beside default_flags::SEQUENCE under a using-directive. When these sources share a translation unit, or meet other declarations of the same names, the build breaks or the names become ambiguous. Each file's names should be distinct, and the shared helper should live in one place, so the sources build together with no change in behaviour.

This file opens the default_flags namespace with a using-directive. It then declares four DEFAULT_NODE descriptors for the default test setup's folders: LIMIT_LINES, SIGNAL_PATHS, AMBIENT_LISTS and SEQUENCE. The SEQUENCE descriptor must already spell its flags as default_flags::SEQUENCE, because its own name hides the flag. Unqualified SEQUENCE is risky wherever both are visible. The other three names are plain enough that they probably collide with declarations in other sources once several files are compiled as one unit. The test files I am also touching have the same trouble. Two of them each define a NewFolder helper with different signatures and behaviour, and one carries a private SubNodeNames that belongs in a shared header.

The fix is to give these names a prefix that says whose they are. Here that means TEST_LIMIT_LINES, TEST_SIGNAL_PATHS, TEST_AMBIENT_LISTS and TEST_SEQUENCE. In the test files, each NewFolder gets a name that reflects its use. I could instead wrap everything in a named namespace, or qualify each use. But the using-directive for default_flags stays, and a prefix removes the shadowing of default_flags::SEQUENCE outright, so no later unqualified use can pick the wrong one. A prefix also keeps the designated-initializer tables readable and touches only the declarations and their few uses. For SubNodeNames, the copy moves out to NodeHelpers.h, which the session test now includes, rather than being renamed.

The descriptors' contents stay the same, and so does every flag value: NEW_MOVE_RENAME_DELETE, NEW_RENAME_DELETE, NEW_RENAME_DUPLICATE_DELETE and default_flags::SEQUENCE. Every use has to follow the new names. Those uses are in buildSequence and pCreateDefaultTestSetup, for the limit lines, the signal paths folder that gets SIGNAL_PATH_PROTO, the ambient lists, and the sequence. The ambient lists descriptor names CAmbientListFolder as its class, while the call site still builds it through make<CTestResourceFolder>. I leave that alone, since it is outside the scope of a rename. SIGNAL_PATH_PROTO and INTERACTIVE_PROCESSES keep their names. They are probably specific enough, but I should check the other sources for clashes before deciding.

No behaviour changes, so the existing tests are the check. The setup fixture builds a test's limit lines, paths, ambient lists and equipment and checks what a setup copies. The session resources tests follow library changes through those folders. Both should pass unchanged with the renamed helpers. The real proof is that these sources compile together in one translation unit. If the project has a unity-build option, turning it on in CI would pin that down.